The sources don't match the project's automatic formatter. Some lines wrap in hand-chosen places, and some include blocks follow an order the formatter would change. The whole tree, including this GL picture presenter test, should match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise.

In this test, the includes list GLFramebuffer.h before GLPicturePresenter.h. The Color32 assignment inside Pattern is also broken after the third argument, with the fourth aligned under the opening parenthesis. Neither is wrong for the compiler, but running the formatter rewrites both. The include move is probably the formatter's rule of putting the file's main header first, since this looks like the presenter's test. I'll accept the formatter's output rather than tweak its settings to keep the old wrapping. The other files being reformatted get the same treatment. Hand-picked exceptions would bring the drift straight back.

Nothing changes in behaviour. The Pattern pixel values, and so the expected colours, stay the same. The include reorder should be harmless as long as each header includes what it needs. If reordering breaks the build, that points to a missing include in GLPicturePresenter.h, which I should fix there. The existing tests, plus a formatter check in dry-run mode, are enough to confirm this.